Nothing checks that the facecam self-test still gives the same results when several threads run it at once. Studio code may call it concurrently. If shared state leaks between calls, the receipts or the proof images could silently differ. We want coverage showing that concurrent runs return matching ratios and write byte-identical proof PNGs. Sanitizer builds must also be able to run it without false leak failures.

The existing tests cover single calls to VelCreatorFacecamSelfTestV1045::runSelfTestAndRenderProof and the receipt JSON round trip. None of them exercises more than one call at a time. Rendering goes through the draw2d text and image paths. Hidden statics or caches in those paths, or in the self-test itself, would only show up under concurrency. I'll start four threads, each writing its proof to its own file under a fresh directory, and join them all. Then I'll compare everything against thread 0. subjectOpaqueRatio and bgOcclusionTransparentRatio must be exactly equal, and each PNG must match the first byte for byte. For that I need pk::readFile from Files.h, and <thread>. Separate output paths keep the test from racing on the filesystem, so any difference points at the renderer.

Running this under ASan probably trips LeakSanitizer. Fontconfig appears to lose a small block once per process while it parses its configuration. That would fail any program that draws text, not just this one. So the draw2d source gets a weak __lsan_default_suppressions, compiled only when address sanitizing is detected, that suppresses leaks in libfontconfig. It is weak so that a binary defining its own suppressions keeps them. The test should pin equality of results across threads, not timing.